The guard that keeps a thread from being stopped by SIGTTOU while it hands the interrupt key back to the terminal is private to the question-terminal code. Other terminal code probably needs the same protection and would have to copy it. It should be shared. Separately, read_yes_no should accept an optional interrupt key, so that ask_on_console can use it instead of repeating its reading logic.

Today the QuestionTerminal destructor returns early when key_ is negative. Otherwise it saves errno and creates a NoStopOnTerminalChange. That class lives in this file's anonymous namespace. It blocks SIGTTOU in the calling thread with pthread_sigmask and restores the earlier mask with SIG_SETMASK when it goes out of scope. The destructor then calls tcgetattr and puts back only the two characters, so other changes made to the terminal meanwhile are kept. The guard is generic, and keeping it hidden here invites a second copy anywhere else that writes terminal modes. I am moving it into a shared header under the signals utilities, next to end_signal.h, and using it here as a const local. A short comment stays at the use site to say why the block is needed.

The shared version has to keep the same behaviour. It must put back the exact previous mask rather than simply unblocking SIGTTOU, so a caller that already had SIGTTOU blocked keeps it blocked. It must also stay non-copyable, so the mask is never restored twice.

On the reading side, read_yes_no gains an interrupt_key parameter that defaults to -1. It passes the key through to read_line_unless_ended, and ask_on_console calls read_yes_no instead of building its own lambda. Tests should pin down several things:
- the signal mask after destruction equals the mask before it;
- handing the key back from a background process group does not stop the process;
- read_yes_no with a key reports Stopped when that byte arrives;
- the default of -1 leaves the earlier behaviour unchanged.